The sound device operation table can only serve one device at a time. Every operation is a plain function pointer that takes no device argument, so the mixer-backed operations all reach for the one shared mixer. A second device, or a test that wants its own mixer, cannot reuse the same table without the operations stepping on each other's state. I want a device's operations to know which device they are acting for, so that one operation table can back any number of devices, each with its own mixer or other state.

Today SoundDeviceOperations is a fixed-order table of plain function pointers, from detect through serviceStep. None of them takes anything that identifies the device. SoundDevice holds a name, the card names and that table, and nothing more. On the mixer side, installMixerOperations fills the table with captureless lambdas, and each one calls sharedMixer(). That is a function-local static Mixer. Every device whose table comes from installMixerOperations therefore drives the same single mixer. Two devices would share channels, samples, master volume and pause state.

The cause is plain: a captureless lambda converted to a function pointer can carry no state. The only way such an operation can find its mixer is through a global. I could make the table hold std::function objects with captures. That would change the shape of every slot, cost an allocation or type erasure per operation, and break the simple aggregate the rest of the code fills in. A C-style context pointer is the usual fix for a function-pointer table, and it keeps every entry a plain pointer. So I am adding void* context as the first parameter of every operation and a void* context member on SoundDevice, defaulting to nullptr. The caller hands that member to each call. For the mixer operations the context is the Mixer, and a small mixerOf helper casts it back. That keeps one table serving any number of devices.

I am giving every operation the parameter, even detect, open and close, and not only the channel and sample ones. A uniform signature is easier to reason about, and a device that is not mixer-backed may still want its own state there. The comment on the struct should say this, and note that for the channel and sample operations the context is the mixer.

The edge cases: a device whose context is left at nullptr but whose operations dereference it. The mixer lambdas will cast and dereference without checking. So whoever installs the mixer operations must also set the device's context to a live Mixer. The shared path probably sets it to &sharedMixer(), and that needs checking where devices are built. Operations that ignore state can take an unnamed void* and stay correct with a null context. The test recorder and the benchmark's silent device are both like this. The Mixer must also outlive the device, because the pointer is not owned.

Everything that assigns to or calls through these pointers has to follow. That means the mixer's installMixerOperations, the recorder in the player tests and the silent device in the benchmark. It also means every call site that invokes device->operations.something(...), which now has to pass device->context first. The player code is probably the biggest caller and needs a careful pass. The player tests also now call playerInit with an extra players argument, so that signature is changing alongside this. The mixer lambdas that were one-liners get reformatted where the added parameter pushes them long.

A test should pin down that two devices sharing one operation table but holding different Mixer contexts stay independent. Set a master volume or open channels through one, and check the other is untouched. It should also check that calls through the shared device still reach sharedMixer. The existing recorder-based player tests should keep passing unchanged in behaviour. That confirms the extra argument is threaded through every call in the player without shifting other arguments.